The main window's "Set Dynamic Filters", "Select Permissions to Display" and Print commands cannot be reached through the application's window interface. The controller has no way to open these windows or the print dialog and then act on the result. These commands should work as they do in the old program, and tests should be able to script them.

Today the AppWindows interface covers the start window, the scan configuration, the file choosers, the ACE dialogs and the shell. It has nothing for the dynamic filter window, the permission window or the print dialog, so AppController cannot take these commands through it. The logic already sits in DynamicFilterEditor and PermissionSelection, which record their own outcome. That lets the window methods return void: the controller reads editor.outcome() afterwards, and a window that could not be made leaves the outcome at Open. For printing, I return a unique_ptr<PrintDevice> that is null on cancel or when there is no printer. A bool plus an out-parameter would be clumsier, and with the pointer the caller owns the device. Forward declarations keep the header light; only <memory> is needed.

Win32AppWindows and the ScriptedWindows test double both need overrides. The scripted one closes the windows by default, and with no printer factory it returns null. Tests should pin down several things. Print does not even open the dialog when there is no data. Cancel sets the "Dynamic filter aborted" status. Ok in the permission window sets its own status text. A Closed outcome deactivates dynamic filters.